In a relative comparison grid, pairs the user has not compared show up just like judged cells, holding whatever the raw ratio text is. They should show the value completed from the other comparisons, set apart from real judgements and carrying an explaining tooltip. If the other comparisons cannot fill such a cell, it should stay empty. That way the user sees what the analysis actually uses and which cells still need a judgement.

Right now TGridContent::Fill copies m.Ratios straight into the cells and stops there, so a blank pair ends up as an ordinary cell with whatever text it holds. To change that, when HasBlankPairs(m) is true I build a TCompletion from the matrix. For each pair where IsBlankPair is true I write FormatFloat4 of its completed value and record the cell in a set so the view can style it, which TStringGrid::Show probably will do with italic grey text. Two cases leave the cell empty. One is a graph that is not Connected. The other is any judged text that is not a valid ratio, which makes the completion throw EKalvoError. I catch that error here and do not pass it on, because filling the grid only reads the model. Reporting the problem belongs to the synthesis, where CheckComparisonGraphs names the loose items. If Fill threw, the grid would not draw at all.

The grid uses 1-based coordinates with (column, row) order, while the matrix is 0-based and indexed (r, c), so the +1 offsets and the argument order have to be exactly right. I also add BlankTooltip for the view to show. Tests should check four things: a blank cell shows the completed four-decimal value, IsBlank reports it, a disconnected graph leaves the cell empty and a malformed judgement does too, and neither case makes Fill throw.